The chart window that opens beside a dialog is placed slightly wrong. Its position is worked out from the window's inner size, without the title bar and border the window system adds, and the gap next to the owner is one pixel short. The result is that the chart can overlap the dialog it should sit next to, or hang past the right or bottom edge of the screen by the size of its frame. The chart should sit fully beside its owner with the intended gap, and its whole frame should stay on screen, so the dialog's buttons are never covered.

Today `beside` takes the owner's frame rectangle and the chart's `size()`, looks up the screen itself, and puts the chart right of the owner, else left of it, else at the screen's right edge, clamped to the top and left. It has two faults. First, `size()` is the client size, but `move()` positions the frame, so the real window is wider and taller by its decorations. The fit tests pass when the frame actually crosses the screen edge or reaches into the owner. Second, `QRect::right()` and `bottom()` are one less than left+width and top+height. So `owner.right() + gap` leaves only gap−1 pixels, and the comparisons against `screen.right()` and `screen.bottom()` are off by one. I'll add the missing +1 in each place.

The frame's size is only known once the window is shown. So the placement has to run again after `show()`. The cleanest way is a `placeBeside(owner)` member on `ChartWindow` that picks the screen at the owner frame's centre, falling back to the primary screen and then to 1024×768. It passes `frameGeometry().size()` to `beside`. The constructor calls it for a first guess, and `barsingle` calls it again after `show()` when there is an owner. I'm taking the screen lookup out of `beside` and passing the available rectangle in. That keeps `beside` a pure function, which a test can call with exactly what the window uses. The header comment and signature change to match. `keep_on_screen` mixes frame and client geometry in a similar way and probably needs the same frame-based treatment.

Edge cases: a chart wider than the room on either side falls back to the right edge, and the final max against the screen's left and top still holds when the chart is bigger than the screen. The test should wait for the chart to be exposed. It should then expect `chart->pos()` to equal `beside(d->frameGeometry(), chart->frameGeometry().size(), d->screen()->availableGeometry())`, and, where there is room, check that the chart does not intersect the dialog.